Moving a windowed control to a different parent today destroys its window and builds a new one. Anything held only in the window is lost: a combo box's items and selection, a list's lines, an edit's undo history. The same happens to every window inside a moved container. I want a public way to move a control to another parent while keeping its window and the windows inside it intact, and with the control and tab lists updated on both parents. Moving a control inside itself must be refused with nothing moved. Moving to no parent should behave exactly as SetParent does.

When a control reaches a new parent, TWinControl::InsertControl checks whether the parent has a handle. If it does and the child is a TWinControl, it calls CreateWnd, CreateChildHandles and CreateHandleDone on the child. RemoveControl on the old parent probably destroys the child's window. So every move is a destroy followed by a create, and any state kept only in the native window is gone afterwards.

I will add ReparentKeepingHandle(TWinControl*) to TWinControl. If the target is already the parent, it does nothing. If the target is null, or the control has no handle yet, there is nothing to keep, so it simply calls SetParent. Before anything moves, it checks ContainsControl(parent) and throws EInvalidOperation if the target lies inside the control. It then fetches parent->Handle(), so a failure to create the new parent's window happens while nothing has changed. The core trick is to clear handle_ briefly while calling RemoveControl on the old parent. The old parent then sees a control with no window and should leave it alone. If RemoveControl throws, handle_ is restored first. After that, the Win32 SetParent moves the window and a SetWindowPos with SWP_FRAMECHANGED refreshes its frame, and then InsertControl adds the control to the new parent. InsertControl must now skip creation when the child already has a handle_. I prefer this to rewriting SetParent's teardown, because it leaves the existing SetParent path as it is. Windowless children of a moved container keep pointing to their own parent, so they probably need no changes.

Edge cases. A container moved whole must keep both its own window and its descendants' windows, since those stay children of its window. A control moved to no parent must lose its window just as with SetParent. The self-containment check must leave the control where it was. The tab list and ControlCount of the old parent must both end up empty.

The test puts a drop-down TComboBox in one panel, fills and selects items, and notes its HWND and its inner edit HWND. After the move, it checks that the handle is the same, that GetParent is the new panel, and that the edit child is the same. It checks CB_GETCOUNT and CB_GETCURSEL, the Parent, the old panel's ControlCount and the TabList on both panels, and that SetItemIndex and Text still reach the window. It then moves the panel holding the combo, expects the throw when a panel is moved into its own child, and finally moves the combo to null and checks that the window is gone.